Swapping a word for its counterpart ("io" for "tu", "-armi" for "-arti" and so on) is too slow at full brain size. Every call walks the whole swap table from the top and builds candidate strings entry by entry, so reply generation pays for the table length once per word, again and again for the same words. I want word swapping to be fast on large brains, giving exactly the same answers as today. That includes the table's first-match-wins order, its duplicate rows, ending rows versus whole-word rows, and returning the word unchanged when its counterpart is not a known word.

Today SwapWord loops over brain.SwapTable in order. For each entry it first checks whether the word equals Word1 or Word2. If the entry is an ending row (Word1 starts with '*'), it then checks whether the word ends with either ending minus the star and builds the substituted word. The first entry that produces a candidate decides the result: the function returns the candidate if FindWord knows it, else the word itself. No later entry is tried. That is a linear scan with string allocations for every word of every sentence swapped, and nothing is remembered between calls.

I want two layers. The first is a per-word cache of the candidate, not of the final answer. The candidate depends only on the table, but whether it is a known word depends on the dictionary, which keeps growing. So the FindWord check stays on every call. The cached value is an optional, because "no entry matched" has to be remembered too and must differ from a match whose candidate is unknown. The second layer is a lookup built lazily on first need. It holds a hash map from every Word1 and Word2 to the first entry holding it (emplace keeps the earliest, which respects table order and the duplicate rows). It also holds ending entries bucketed by the last character of either ending, plus a separate list of ending entries whose ending is empty, since those match every word. Both live in Brain as mutable members, so SwapWord can keep its const Brain& signature. I considered a reversed-suffix trie, but last-character buckets are far simpler and already cut the candidates to a handful.

Keeping the first-match semantics is the delicate part. I find the whole-word hit first and note its entry index. Then I walk the bucket for the word's last character merged with the any-word list, in ascending entry order, and stop as soon as an index reaches the whole-word hit. The first ending that matches before that wins. An ending row whose own Word1 literally equals the word is therefore still decided by the whole-word check, as in the old loop where equality was tested before the ending. When both endings of a row share a last character, I add the row to that bucket only once, so the bucket stays strictly ordered.

Edge cases follow. Entry 0 is an empty SwapEntry, so the empty word matches it whole, as before. An empty word has no last character, so it only sees the any-word list. An ending row with an empty Word2 would have made the old substr(1) throw, so the new code guards it and treats that ending as empty.

Invalidation matters. AddSwapPair and BuildSwapTable must clear the candidate cache and reset the lookup before touching the table. Anything else that writes SwapTable directly still needs a look, because it would otherwise leave stale results. The cache grows with the distinct words swapped, which is probably bounded by the vocabulary. The header also needs a transparent string hash so these maps, and word_index_, can be searched by string_view.

The test should compare this SwapWord with the literal reference scan across all three language codes. The word set should cover words that hit whole rows, endings, both, or nothing: plain words, words with common endings appended, the empty string, literal "*mene"-style rows, and the byte 0xF2 ending. Every counterpart should be made known, so that the candidate, not only the fallback, is compared.